When a registry read or write fails, the ERegistryException only says "Failed to get data" or "Failed to set data" for the value. It does not say why: a missing value, access denied on a key opened for reading, and no open key at all look the same. Failed reads and writes should still raise, but the message should carry the registry's status code, or say plainly that no key is open. I also want the TRegistry public interface cut down to what is actually used: no accessors for the root, current key, path or access, and no DeleteKey.

TRegistry keeps track of more than it needs to. ChangeKey builds currentPath_ from the base and the rest of the path every time a key opens, only so CurrentPath can hand it back. RootKey, CurrentKey, Access and SetAccess expose state directly, and DeleteKey wraps RegDeleteTreeA. Dropping all of these lets OpenKey and OpenKeyReadOnly just reset current_. BaseKey no longer needs its fromRoot out-parameter, and CloseKey becomes a plain reset. Without SetAccess, access_ stays at KEY_ALL_ACCESS. Any caller still using the removed members will break, so I need to check the rest of the project for them.

The error messages are weak because QueryValue returns a bool and RaiseGetFailed knows only the value's name. The registry's own status is thrown away. I will have QueryValue return the LONG status instead, and use a single RaiseFailed that takes a verb ("get" or "set"), the name and the status. For a failure with no open key no registry call is made, so there is no real status to report. A sentinel of -1 works for that case because Win32 error codes are not negative. The message then becomes "Failed to %s data for '%s': no key is open" instead of printing a fake error number. The invalid-type message stays as it is. ReadString must still give "" for a missing value, including when no key is open, so the new raise must not apply to that path.

Tests that checked CurrentPath or CurrentKey now have to observe the open key through values. I will store a distinct "where" string at the top key, at a and at a\b, and after CloseKey expect ValueExists to be false and ReadString to return "". The tests should pin the exact messages: ERROR_ACCESS_DENIED for a write to a key opened read-only, ERROR_FILE_NOT_FOUND for ReadFloat on a missing value, and the "no key is open" text for writes and reads made with nothing open. The Xregistry test that checked no key was left open should instead write and look for that text.